Recovering a killed recording into a file whose container cannot hold its video fails with no clear explanation, for example MS Video 1 into .mp4. Recovery should refuse up front, name the codec and container, suggest saving as .mkv or .avi, and keep the leftover files.

Today the refusal text lives in an anonymous namespace in the screen camera's settling code. It builds "X cannot be stored in an MP4 file; choose H.264 or save as .mkv or .avi" from the lowercased extension and always appends "; the recording was not started.". Recovery needs the same wording, but the compressor advice makes no sense there, because the video is already encoded. I am moving the text into the shared errors file so recovery can use it too. I am adding a `recorded` flag: when it is true, only the "save as ..." advice is given, and the trailing clause moves out to the caller. Each caller then adds its own ending.

The extension parsing stays as it is. It searches for the last '.' or '/', so a dotted directory with no file extension gives an empty extension. Recovery will check `FileTakes` on the leftover's BITMAPINFOHEADER, and only when the video file is saved as it is. The test records MSVC, kills the recorder, and expects recovery to .mp4 to exit with 1 and print the MP4 message. Recovery to .mkv should then succeed as Matroska with msvideo1.